The login's database check runs the engine's quick integrity check over the whole file. On a very large file, or on a heavily loaded machine, that check can hold up login for as long as it takes to read every page. The check should be bounded in time. If it has found no damage within about a second, the file should pass and login should go ahead. A file it does find damaged must still be refused.

Right now quickCheck prepares "pragma quick_check(1)" and steps it once with sqlite3_step. It takes the first line of the result, "ok" for a sound file, and nothing limits how long that step runs. The quick check reads every page, so its cost grows with the file. A big file or a busy machine makes the clerk wait. I want a time budget of one second. I could run the check on another thread, or leave it out for large files, but the engine's progress handler is simpler and keeps everything on the same handle. I start a QElapsedTimer and install a handler every 10000 VM steps that returns nonzero once the timer exceeds the budget. I remove the handler right after the step.

If the step comes back SQLITE_INTERRUPT, I treat the check as "ok". A check that has found nothing by then lets the file pass. The handler must be cleared before returning on every path, including the interrupt path. Any other error must still fail as before. The header comment describing the check needs the bounded behaviour added. The benchmark should grow the file and also time the unbounded quick check beside the login check. A test should pin that a damaged small file is still rejected.